Our handler test helpers have three near-identical copies of a helper that records what the root logger emits while a test runs. One copy is named differently, and only one offers the convenience checks for an exact line or a count of lines with a given prefix. Each copy has to be maintained separately and they are drifting apart. We want a single shared helper that every handler test can use.

Three test headers each define a class that appends a spdlog sink to vurnal::log::get()'s sink list on construction and erases it on destruction. The sink is a base_sink<std::mutex> that stores each message payload as a string under its own mutex. Two of the copies are named LogCapture and one is named LogLines. Only one copy has has() and count_starting(). I plan to move the fullest version, with has() and count_starting(), into the common testing header that already holds shared helpers such as make_row. The other copies then go away. For the header whose tests still use LogLines, I will add a using alias to LogCapture. That is less churn than renaming every call site, and the behaviour is the same because its lines() matches.

The shared header now needs common/log.h, spdlog's base_sink header, <algorithm> for remove and find, and <mutex>. The other headers probably include or reach this common header already. I still need to check that they do, so that the name resolves inside vurnal::handlers::testing. I also need to check that no file ends up with two definitions of LogCapture. Edge cases stay as they were. lines() returns a copy taken under the lock, and destruction removes only this sink. A quick test can construct a capture, log a line, and check has() and count_starting(). It should also check that after the capture is destroyed, the sink is gone from the logger's sink list.